Reading UTF-16 settings files is tested only by one case, a lone high surrogate followed by a trailing odd byte. That leaves surrogate pairs, code units whose low byte looks like a line end, lone low surrogates, and invalid UTF-8 passed to Write unchecked. These rules decide whether user names survive a load and save, so each needs a test.

Today `ProfileText::CharacterAt` decodes UTF-16 by reading little-endian units. When fewer than two bytes remain before `end`, it returns `kReplacement` with a length of `end - pos`. Because `pos + 2 > end` means at most one byte is left, that length is the single trailing byte. I want to return 1 outright with a comment, so the odd-byte case reads plainly. A high surrogate is joined with the following unit only when `pos + 4 <= end`. The only test is `\xD800` followed by a stray "x", which proves little. It does not show that a pair decodes to one code point, whether at U+1F600 or at U+10FFFF. It does not check lone low surrogates, or a unit such as U+0D0D whose bytes are 0x0D, which a byte-level line scan could mistake for a line end.

I am widening that single expectation so it also pins down these cases. The value holds two pairs, U+4E0A, U+0D0D, a lone `\xDC00`, "a", another lone `\xDC00`, and a trailing `\xD800` plus the odd byte. It should read back as the two pairs, U+4E0A, U+0D0D, a replacement, "a", and three replacements. I am also asserting that `Write` rejects the truncated UTF-8 "\xC3" on a UTF-16 file. Separately, the store test should check that `WriteIni` of an unchanged value returns true and causes no replace.